The JUnit reports from parlino's scripted runs say too little and sometimes nothing. A failed line shows only the module's final status, not what went out and what came back. Two runs against different ports write suites that look the same. A run that is killed leaves no usable report. A run refused before speaking, for example because `--transcript` cannot be written, may not list every line. Refusals should also end with the usual summary on stderr.

Every report should list every line, carry each line's exchange, and name its suite by script and port, or by `--junit-suite`. It should stay readable by common JUnit tools, because CI relies on it.

Today the exit-status test only checks that stderr contains the expected message somewhere. That would still pass if a message were printed twice, or if a refusal skipped the closing "parlino: N lines spoken, M errors" summary. I want both pinned down. Each listed message must appear exactly once, and every run, refusals included, must end with the summary line as the last thing on stderr. I'm also adding a refusal case: a `--transcript` path in a missing directory must exit with 64 and say "cannot write the transcript none/t.txt".

The reports are thin. A failing line currently reads "the module answered stt-1". That hides the real sequence: the module first answered "?" to the line and then reported stt-1. The message should say both. Each case should also carry its exchange as a timed transcript in the result's text, starting from "0.000 OUT" with the escaped line and its bytes in hex. The same text goes into the case's system-out so tools that only show output still see it. The reader helper needs classnames, texts and outputs for this, and it should now read several suites back as one.

Two runs of the same script against different ports currently can't be told apart. I'll name the suite "<script> on COM<n>", use that name as every case's classname, and record the hostname. `--junit-suite` lets a bench override the name. The test should start two processes at once, on COM3 and COM4, with separate report files. It then checks that each report has its own suite name and classnames, and that the COM3 report's device property points at the right pty. QProcess is needed directly here, because the existing console helper runs only one process at a time.

Every way a run can end has to produce a case per line, because CI otherwise loses track of lines. This covers a clean run, a time-out waiting for the idle report, a missing port device, a script refused at line 2, and a transcript that can't be opened. The expected pattern differs by ending. A refusal before sending marks the first line as an error and the rest as skipped. A refused file marks the offending line as the error and the others as skipped "not sent". A time-out marks the line in flight as the error. I'll compare only the prefix of each result so the wording can keep its details.

A killed run is the hardest case. SIGKILL can't be caught, so the report has to be written as the run goes. Probably that means rewriting it when each line is sent, with the line in flight recorded as an error "the run has not finished" and the unsent lines as skipped. The test kills parlino while line 2 is spoken, but only once the file already shows line 2's error, so it doesn't race the write. It then checks that the XML is schema-valid, that errors="1", and that line 2's exchange begins with its OUT record. The signal test gets a similar check: the line cut short still carries its exchange from the moment it went out.

Finally, the report should read the same through Debian's python3-junitparser as through our own reader: same cases, same texts, no read error. That gives an outside check that the format works for tools CI actually uses. How that helper calls junitparser, and what it does when the package is missing, still needs a look.